Several headless test suites open a menu screen the same way: start the game, leave the logo, enter the wanted screen. Each test file keeps its own private copy of that routine, all under the same name, and some copies quietly do more than others. The message panel tests, for instance, also run forty frames so the buttons settle. The duplicated setup drifts, and the shared name hides those differences. We want opening a screen past the logo to be one thing the test harness offers. Where a local helper does extra work, its name should say what that work is.

Right now the message panel tests define a local `openMenu` that calls `game.start()`, takes `game.form()`, calls `LeaveScreen(gsLogo)` and `EnterScreen(screen)`, and then runs `game.frames(40)` before returning the form. The main menu, help and exit game tests have their own `openMenu` in an anonymous namespace with the same steps but without the frames. The menu focus tests have yet another `openMenu`, and it starts the same way. The name is identical in all three places, but the behaviour differs. A reader moving between files can't tell from a call site whether the buttons have finished sliding.

The cause is that `HeadlessGame` offers `start()` but nothing for "past the logo, into this screen", so every file rebuilt that sequence. The fix is to add `openScreen(TGameScreen)` to `HeadlessGame`. It starts the game, makes the logo leave and the screen enter, and returns the form. The header comment should note that leaving the logo is what brings in the menus' decorations. That explains why the sequence is not just `EnterScreen`.

In the main menu file I can drop the anonymous-namespace helper entirely, because it matches `openScreen` exactly. Its tests then call `game.openScreen(...)`. That matters for tests like `ButtonsSlideUpAndSettleOnTheirTargets`, which expect `options->Top` to still be 660 right after opening. They depend on no frames having run yet. `ExitGame.TheSlideStopsTenPixelsShort` already runs its own forty frames, so it is fine with the plain version.

For the message panel file I could inline `game.frames(40)` at every call site, but about ten tests share it and all of them want a settled screen. Keeping a local helper is better, as long as its name says what it adds. I'll call it `openSettled`, build it on `game.openScreen(screen)` plus the forty frames, and put a comment above it saying the buttons have slid in. I'll keep that helper local rather than put the frame count on the harness. Tests that want to watch the slide must not get it by accident.

The menu focus file is a different case. Judging by its cases, which include profile screens, its helper probably has to make sure at least one player exists, and the rest of its body still needs a look. So it stays local and gets renamed to `openWithPlayer`, with a comment saying why. I won't fold it into `openScreen` until I've confirmed what it does beyond the shared steps. Only its name, the comment above it and its call sites change here.

This is a test-only refactor, so the check is that every affected test behaves as it did. The main menu slide tests must still see the unsettled start position, the message panel tests must still open on a settled screen, and the focus tests must still find their player. There are edge cases to watch. `openScreen` calls `start()`, so a test must not have started the game already. The helper also returns `*form_`, which should be the same object `form()` returned before. It is worth a quick look that `form()` simply returns `*form_`.